The status/fault diagnostics dialog, the trend recorder and the monitor panel each carry their own copy of the network node-list logic: showing "No Network", asking whether to scan an unscanned network, scanning, filling the combo boxes and keeping the remembered node. The copies have already drifted in small ways, such as signal blocking and whether the device's own node is preselected. All three windows should share one behaviour so the node lists act the same everywhere and later fixes land in a single place.

In the status dialog header, TStatFault defines its own NoNetworkItem string, and the .cpp clears and refills Node1 by hand in setNoNetwork and FormShow. FormShow asks StatusScanQuestion and calls hooks.scanNetwork() when NetworkScanned is false. fillNodeList rebuilds Node1 from ScannedNodeItems() and looks up DeviceAddress to choose StatusNodeIndex. The trender and the monitor do the same thing with their own wording and their own rules. I'm moving all of this into a shared NodeLists module: NoNetworkText, ShowNoNetwork, FillNodeList, NodeItemAddress(combo), ScanForNodeLists and OfferScanForNodeLists. Each window then passes in a NodeListScan that holds a scan callback, a fill callback and, for the trender, the combos to lock. So the header needs a forward declaration of NodeListScan and a private nodeListScan() builder, and the local NoNetworkItem goes away.

The status dialog always offers the scan, so I pass true as its online flag. The trender passes OnlineFlag != 0. FillNodeList reports whether the remembered index survived, and when it didn't, StatusNodeIndex drops to 0. I'm also tidying two small things while I'm in the header. RelayLeds becomes a NumberedArray sized by StatusRelayCount, which comes from StatusLabels.h, so it can be indexed 1..3 like the relays themselves. requestStop becomes static, since it only touches the shared stop flags. Tests should pin down that "No Network" appears when the user declines the scan, that a kept node index is still selected after a rescan, and that RelayLeds[1..3] map to the right relay lamps.